When the path handed to the atomic file writer is a link that leads nowhere, the write is refused, and that is right. But if another process removes that link while the write is still checking, the write still fails, as if the link were there. It should instead treat the path as it is now, empty, and create the file. Meanwhile a link that stays must still be refused, and the error must name it.

write_file_atomic already refuses a dangling link with an error that contains "<name> is a link that leads nowhere", and the earlier test checks that the link is left in place. I think the trouble is that the decision rests on one lstat. If the path is a symlink whose target is missing, the code reports it, even when the link itself has gone by then. That can happen when another process, such as a killed command run again or the desktop application, tidies up at that moment. So when the target looks missing, I want a second lstat of the path itself. If nothing is there any more, the write goes on as it would for a path that never existed. If the link is still there, the error stays as it is. I would rather look again than follow or delete the link, because the writer should never remove something it did not make.

To pin this down, the test needs to act between the two looks. I hook lstat and remove the link at the second call on that path. The test checks that there were at least two looks. When the link is removed, the write succeeds, the result is a plain file holding "new", and it is not a symlink. When the link stays, the write fails with the named message. I run both cases in one loop and clean up after each pass.